The KML export tests depend on external programs: the whole-document test runs xmllint on the written file. The GPX tests call gpsbabel and xmllint the same way. On a machine without those tools these checks fail or cannot run, even when the export is correct. The wanted outcome is a unit suite that needs no outside programs, while still checking the same behaviour. That behaviour is a byte-for-byte comparison with the reference document, CDATA names, float storage of one sample, and refusals that leave the disk unchanged. The suite should also be a little tighter.

Today the whole-document KML test writes through a temporary file and compares the result byte for byte with three-samples.kml under the source tree's tests/outputs/data. It then also runs xmllint --noout on the file and expects exit code 0. That xmllint call is the only reason the file includes support/RunCommand.h. The byte comparison already fixes the exact output. Once that holds, a well-formedness check adds little over the reference document itself, and it ties the test to a tool that may be missing. So I drop that call and the include. I keep the check that the home holds four entries: the document plus the test home's own three folders.

There are two more tests. OneSampleFloatStorageAndCData builds a one-sample track, and RefusalsLeaveTheDiskAsItWas builds a second one-sample track next to an empty list. Each sets up its own TempHome. I merge them into one test that shares a single home and a single list. Its name says it covers both: the one-sample storage and CDATA checks, then the refusals.

The one-sample checks stay the same. A name containing "]]>" must survive inside CDATA. The coordinates must read -43.200001,48.099998,65535.000000. The two markers must sit at different offsets in the text, meaning both are placed on the one sample. The refusal part then reuses the list at (-43.2, 48.1, 65535) instead of its own track at 11.5, 48.25. I need to check that nothing in the refusal assertions depended on those old coordinates. The keep.kml path and the empty list stay as before. The GPX tests get the same cleanup, dropping gpsbabel and xmllint, so neither suite links against RunCommand any more.